Left-clicking a Storage in the main document tree does nothing today. The editors are meant to play the media of the selected Storage, but the click never marks it, so there is no way to choose which copy is played. A left click on a Storage should mark exactly that Storage, and clicks on the document or a Media node should leave the marks and the expression tree alone. Separately, when opening the metadata or attributes editor throws, the application should show the error as an exclamation message and keep the document loaded, not fail.

In tvwMainTree_NodeClick a left click (iMainTreeButton == 1) checks isClass(obj, "Storage") and then does nothing. The only thing in that branch is a comment saying the mark will live in the Storage once Storages carry one. Only the Version branch does any work, by rebuilding the expression tree. Storage now has bIsSelected and setBIsSelected, so I can cast with dynamic_pointer_cast<Storage> and set the mark, in the same way the Version branch casts. I am relying on the setter to clear the sibling marks; the test checks that, because clicking the second Storage has to leave "01" and not "11".

The editor menu handlers call obj->ShowForm and obj->EditAttributesForm directly, so an exception raised inside an editor escapes the slot. DocumentCommands already used try/catch around OpenDoc. I am moving that pattern into a shared guarded helper, which shows the exception text in an exclamation box and returns whether the body ran. I use it in both edit handlers and in DeleteSelectedObject. I prefer one helper over a separate try/catch at every call site because the message formatting then stays identical everywhere.

For deletion there is an edge case: a removal that throws part way through may already have changed the tree. So when guarded reports that the body did not run, I reset both trees in the same way as a main-tree deletion. The shown Version has to be captured before anything changes. CloseDocument and the save path get the same treatment in the other file, and a failed save must not rename the document.

The tests need to pin down several things. The first is the mark pattern as Storages are clicked: "00", then "10", then "01". The second is that clicking the root or a Media keeps "01" and the expression tree still shows "First cut". The third is that an editor made to throw on show produces the message "collection index out of range" with the Exclamation icon and still leaves appState().objAVDoc set. I also add an ASSERT on topLevelItemCount before reading topLevelItem(0), so an empty tree fails cleanly and does not crash.